The batch generator works out the local output folder twice, with the same expression each time. Once it does so when it keeps history copies of the written files. Again it does so when it records each file's fingerprint and copy path after the batch is committed. The two places could drift apart. Then the history copies would land in one folder while the database recorded paths in another, and later verification would look in the wrong place. I want one definition of the output folder used by both. This goes together with a general tidy-up and reformat of nearby code, and behaviour stays as it is.

Today GuardaHistorial builds a local `carpeta` from ArchivosCambio::RutaLocal(ArchivosCambio::Carpeta(lote_.ventana().lblRuta)). It hands that to HistorialLote::Guarda twice, once for kCambios and once for kBalanza. Termina, after committing the batch and noting alerts, repeats the same expression on one long line. It feeds that to HistorialLote::Copia for each ArchivoGrabado in the fingerprints. Both must agree, because the copy path recorded through AnotaArchivos is what the verifier reads back. When that recorded path is empty, the verifier rebuilds it with HistorialLote::Copia from a folder of its own. That rebuild still needs a look to confirm it matches.

I'll add a private const member, carpetaSalida(), next to listaHistorial(). It returns the platform-local form of the window's output path, and both sites call it. I could have hoisted a single local variable, but the two uses sit in different functions. A member function is the smallest shared point, and it matches how listaHistorial() is already exposed. Computing it per call costs a little string work on lblRuta. That is negligible next to file writes, and it means nothing stale is cached if the path widget changes between generation steps. The header gets a declaration with a short comment in the style of its neighbours.

Edge cases mostly carry over unchanged. An empty or odd lblRuta produces whatever RutaLocal/Carpeta produced before. GuardaHistorial still catches FalloKX and reports kSinHistorial, so the files still go out. Calling carpetaSalida() inside the try block means it now sits within that handler. Since it only formats paths, that is probably harmless. The remaining edits are reformatting: the pregunta call rewrapped onto two lines, and the Copia call wrapped. Apart from the header's declaration, the other files in this sweep are reformatting and moving amount helpers into QlUtil, and they don't touch this logic.

A test should pin down that, for a given lblRuta, the folder the history copies are saved under equals the directory prefix of each recorded ArchivoGrabado::copia. It should also check that VerificadorLote finds those copies for the batch code and reports the two files as equal.